Development builds can already redirect the request, website and Nominatim origins through environment variables, but the RustDesk ID and relay ports are fixed. That means end-to-end runs cannot point the client at a development server's own RustDesk ports. A development build should accept both ports from the environment, and anything that is not a valid port number should leave the defaults in place.

Today `withDevelopmentOrigins` replaces only the three origin strings when their variables are set and not empty. The RustDesk host comes from the built settings, and the client has no field for the ports at all. The development server can now listen on loopback for the ID and relay ports, including any free port, so the client needs a way to follow it. I am adding `rustDeskIdPort` (default 21116) and `rustDeskRelayPort` (default 21117) to `Settings` and reading `ORVEK_DEV_RUSTDESK_ID_PORT` and `ORVEK_DEV_RUSTDESK_RELAY_PORT` in the same development-only function. That keeps release builds unaffected.

Unlike the origins, a port is accepted only when it parses as a number in 1..65535. Zero, 65536, trailing junk such as "21116x", and the empty string all leave the default. Surrounding whitespace is probably best trimmed, since " 40117 " should count. The test should pin down all of these cases together. The app wiring also has to pass host and ports into the remote-support component.